The segmented controls (for example the playback buttons in the N-dimensional loop bar) can only be used with the mouse. Tab never stops on them, nothing shows which segment the keyboard would act on, and no key presses a segment. Keyboard-only users therefore cannot step or play loops from these controls. Each control should be one stop in the Tab order. While it has focus, it should show a visible frame on one segment. Left and Right should move that frame, Space and Return should click the framed segment, and any other key should pass on to the surrounding window.

Right now SegmentedControl is a plain QWidget that lays QToolButton segments side by side in Layout(). Clicks on the buttons reach Clicked(), and performClick() is there for programmatic clicks. The constructor only stores the tracking mode. It sets no focus policy and there is no key handling, so the control as a whole never takes focus and has no idea of a "current" segment. It can't be reached or driven from the keyboard.

I want the whole control to be a single Tab stop with Qt::TabFocus. Making each button focusable would put several stops per control in the chain, and the controls sit in rows. I'll keep a key segment, m_keySegment, with -1 when there are no segments. keyPressEvent moves it with Left and Right, clamped at both ends. Space, Return and Enter call performClick on it, but not on auto-repeat, so holding Space doesn't fire the action over and over. Every other key goes to QWidget::keyPressEvent and so reaches the parent. The loop bar needs that, because it handles Up, Down, Home and End itself. On focus in, a select-one control starts on its selected segment if it has one. Otherwise the key segment stays wherever it last was.

To show the key segment I'll use a small child widget that draws a Highlight-coloured rectangle. The control can't just paint the frame itself, because the buttons are children laid over it, and anything the control paints sits underneath them. A separate child that gets raised over the key segment's button geometry and is marked WA_TransparentForMouseEvents draws on top without stealing clicks. One place, ShowFocusFrame, decides visibility (focus, plus a key segment in range) and geometry. I'll call it from focus in, focus out, SetKeySegment and the end of Layout(), so the frame follows resizes.

Edge cases: setSegmentCount has to clamp the key segment into the new range. Clamping to at least 0 and then to at most count - 1 gives -1 when the count drops to zero. With no segments, Left can still set the key segment to 0. The frame stays hidden because of the range check, but Space would then call performClick(0), so I still need to check that performClick ignores an out-of-range segment. Modifier keys aren't filtered here. The loop bar does its own modifier check for the keys it handles. The loop bar also installs an event filter on its playback controls. I need to check how that filter interacts with the keys this control now accepts, so that Left and Right inside the control move the frame instead of stepping the loop, or the other way round if that is the intended behaviour.

Tests should cover these points. Tab lands on the control and the frame appears over the selected segment. Left and Right stop at the ends. Space clicks the framed segment once and runs the action, while an auto-repeated Space does nothing. An unhandled key such as Up is left unaccepted so the parent receives it. The frame hides on focus out. Shrinking the segment count pulls keySegment() back into range.